The action-execution sources (transmit, e-mail, action descriptions, enum name tables and others) have drifted into mixed formatting. Case labels are indented in some switches and flush in others, and line wrapping is inconsistent. Include blocks are not sorted, and some single-statement loop bodies share a line with the loop header. This makes reviews noisy, because every touch produces unrelated whitespace churn. I want these files to match the project's formatting rules exactly, with no behavioural difference, so that future changes show only real edits.

Right now the transmit-action file works correctly, but its layout does not follow the formatter. In `ExecutarAcao`, both switches (on `TransmitirConteudo` and on `TransmitirProtocolo`) indent their case labels one level inside the switch. The configured style wants the labels flush with the `switch` keyword. The include block lists `ubExecutarAcoes.h` before `ubConfiguracaoRede.h`, which breaks alphabetical order. In `EnviarHttp`, the range-for that adds the BI headers puts its body on the same line as the loop header. The call to `TransmitirSFTP` and the brace-initialisation of `TEnvio LEnvio` are wrapped by hand in ways the formatter would not choose.

The cause is plain: these files were edited without running the formatter, or under older settings. Fixing them by hand one at a time would drift again. So I will run the project's formatter over the affected sources and accept what it produces. I will not hand-tune individual lines. The result has to be something a format check can reproduce, which is the whole point. One side effect I accept is that short cases like `ttCsv` collapse onto a single line with their `break`. The formatter allows short case labels on one line, and keeping them expanded would just fight the tool.

Nothing semantic may change. In this file, the only ordering change is the swap of two includes. It is only harmless if `ubConfiguracaoRede.h` and `ubExecutarAcoes.h` are each self-contained and do not depend on being included after the other. That still needs a look before I trust it. The same check applies to the e-mail action file, where `ubExecutarAcoes.h` moves up among the `actions/` headers ahead of the `base/` ones. The early `return` inside the `ttJson` case is unchanged. So are the `default` throws with their messages, and the fall-through from `tfVarentim` into `tfHttp`. I need to confirm by reading that nothing moved across a case boundary when the labels were re-indented.

The other files get the same treatment in the same pass, so the codebase is consistent in one go. In `SubstituirVariaveis`, the inner while loop's `++fim` goes on its own line, and the trailing comment ends up with a single space before `//`. In the `Descricao` methods, case labels move flush, and the HTTP request description joins into one line now that it fits the column limit. The string tables `TextoDataInicio`, `TextoDataFim`, `KDataInicio` and `KDataFim` become one entry per line. That is verbose, but it is what the formatter emits for those initialisers. I will leave the literal texts alone, including spellings like "Incio" and "UNKNWON". Changing user-visible strings does not belong in a formatting change.

The edge cases that matter are the ones where whitespace can change meaning. Those are string literals split across lines, which I am not introducing, and macro bodies, which this file does not touch. I also need to confirm that the formatter version used here matches the one developers and any CI step run. Otherwise the next person's run reformats everything back. The `Format` calls with `%d` and `%lld` keep their arguments and casts exactly; only their wrapping changes.

For verification, the project must build cleanly, and the existing tests for action execution should pass without modification. That shows behaviour is unchanged. The most useful thing to pin down afterwards is a format check over these sources that fails when any file differs from the formatter's output. That way the drift that caused this cannot return unnoticed. A second run of the formatter on the result should produce no changes at all.